Floyd-Steinberg dithering sits with the simple looks instead of with the other dithering methods, and it is slow on large photos, where it is used most. It should live with the dithering methods and run much faster. It must give exactly the same pixels as today for every threshold. That includes the one-pixel frame, which receives error but is never quantised. Both calls must keep working: the in-place one, and the one that writes from a grey source into a target, which may be the source and may map levels first.

Today floydDither and floydDitherInto are declared in the looks header, next to binarize and greyFilter. The definition I give for the algorithm is simple. For each inner pixel, compare the threshold against its red level with "threshold > v" to choose black or white. Then spread the error to the right, lower-left, lower and lower-right neighbours with weights 7, 3, 5 and 1 out of 16, truncating and clamping each neighbour to 0..255. The current implementation probably reads and writes through pixel() and setPixel() for every tap. On a photo that is five reads and five writes per pixel through the slow accessors, plus a branch that mispredicts constantly.

I'll move both functions into the dithering file, and their declarations into the dithering header. For RGB32 and ARGB32 images, which hasPlainPixels detects, a row-buffer path does the work. It keeps two int rows, the one being quantised and the one below, and carries the current pixel and the three it feeds in locals along the row. The threshold is turned once into an integer firstWhite: the first level the threshold does not exceed, or 256 if it exceeds them all. Per-pixel work then becomes an integer comparison. For other formats I keep a per-pixel version, floydGeneric, that follows the definition literally. It is the reference the fast path must match.

Exactness is the key constraint. Each neighbour update is "level plus error times weight over sixteen, truncated toward zero". In a double that sum is exact for sixteenths, so it equals C++ integer division of 16·level + weight·error by 16, which also truncates toward zero, including for negative errors. A small diffused helper does exactly that and clamps. The updates must also happen in the same order as in the definition, each neighbour clamped on its own, so that the results stay bit-identical.

Some pixels need care. The diffusion never reaches the first row or the first pixel of the second row. In place and without levels those are already right. Otherwise they must be copied from the source through keptPixel, mapped when levels are given. Every other pixel in rows 1 and below is reached: the first column from below-left, the last column from the 7 and 1 taps. So those rows are written as opaque greys, from x = 1 on row 1 and from x = 0 elsewhere. For the target to be the source, each row has to be read before any row below it is written, and the loop keeps that order. Images with width or height of at most 2 have no inner pixels. In place nothing changes. The into form just maps every pixel through keptPixel.

The header side needs attention. redOf and keptPixel have to be visible to the dithering file, so they belong in the looks header. Every place that calls floydDither or floydDitherInto needs to include the dithering header now. I still need to check those callers.

Tests should compare the plain path against floydGeneric on random grey images in both RGB32 and ARGB32. They should cover thresholds at and just around integer levels, since v equal to the threshold goes white. They should also cover thresholds below 0 and above 255. Other cases to pin down are in-place against into with the same input, a levels table against pre-mapped input, the untouched first row and first pixel of row 1, and images 1, 2 and 3 pixels wide or high.